The click handlers in the main form have names that don't say which control fires them. Button1Click actually answers the "Suivant ->" panel, and Panel14Click answers "Revoir coup". A reader can't tell which on-screen control each handler serves without opening the form designer. Each handler should say so where it is defined.

Button1Click is a leftover name. Judging by the comment I'm about to write, it answers Panel13, the "Suivant ->" panel beside the 3D board. It returns early when coup_en_affichage is set and then reads the next problem. Panel14Click sets revoir_probleme to 1 and then calls Button1Click. Nothing in either name says "next" or "review this move." The analysis handlers in the other file are getting the same kind of comment, so this file should follow the same style of one line above each definition. It names the control, its caption and where it sits.

I'm not renaming the handlers. Their names are probably bound to events in the form's resource. Other code also calls them directly, for example Panel14Click calls Button1Click(this). A rename would mean editing the form file and every caller, with some risk of breaking the event wiring. Comments change nothing at runtime, so there's no behaviour for a test to pin down. I only need to check that the captions and control names match the form definition.